Reading fonts and CMaps from a PDF does more string copying than it needs to. Rendering an array as text, joining CMap operand groups into lines, and forming a font resource name like "/F1" each build a throwaway string for every piece and then copy or shift it again. On large CMaps and deeply nested arrays this churn adds up. The text produced must stay exactly as it is today: same separators, same brackets, same uppercased CMap lines, same names.

Today `SplitCMap` builds each line with `(k ? " " : "") + PDFObjectText(...)`. That concatenation makes a fresh string per operand: the pointer plus the rvalue result either allocates or inserts at the front and shifts the whole text. Only then is it appended to `line`. `PDFObjectText` does the same for `pokArray` items, and since it recurses into nested arrays, every level repeats the waste. `ReadFonts` forms `name` as `u"/" + Widen(res.Keys[i])`, which again puts a prefix in front of a string that already exists. I want plain appends into the one string being built: a single `' '` only when the index is non-zero, then the item text, and for the font name, start from `u"/"` and append the widened key. I could reserve space ahead of time, but I can't know item lengths before rendering them, so appending in order is the simple fix. This fits the wider cleanup of needless string work, like comparing against `sv` literals elsewhere.

The output has to match byte for byte. There is no leading or trailing space, exactly one space between items, and "[" and "]" wrap the array even when it is empty. `name` is no longer const, but it is only read afterwards. Tests should pin `PDFObjectText` output for empty, one-item, several-item and nested arrays with hex strings, a CMap whose groups give the same uppercased lines as before, and a font resource found by its "/Key" name.